The write-target tests quietly skip themselves whenever building a target fails with EPERM. That hides real setup failures and drops the other target kinds in the same loop. Any failure to create a target should fail the test. The environment that refuses mknod should keep the device case out of the run rather than each test deciding for itself.

Every helper that builds a grvtest::WriteTarget checks whether Error() is EPERM and calls GTEST_SKIP before the ASSERT_EQ(target.Error(), 0). Most of these helpers loop over several TargetKind values, so the skip returns out of the whole loop and marks the test skipped. The kinds still waiting in that loop never run. The check also does not ask which kind or call gave EPERM, so any permission failure in setup turns into a skip instead of a failure. RunTable pre-probes every kind in a loop before the server starts and has the same problem. The check belongs outside the tests. Per the comment I am adding to RunTable, the runner leaves the device test out where mknod is refused. I probably still need to confirm that the runner's exclusion matches how the device-kind tests are registered.

So I am dropping the EPERM branches everywhere and letting ASSERT_EQ on Error() report the failure. In RunTable the probe becomes an ASSERT_EQ(..., 0) per kind, and its comment changes to say the targets are made once before the server starts. With no EPERM comparison left, the cerrno includes in this file and the two others that only used it for that are no longer needed. Other files that lose the branch still need a look to see whether they include cerrno for anything else. A test should pin down that a target that cannot be created shows up as a failure, not a skip.